The native getTempFileName and setCurrentDirectory wrappers pass the system's raw error codes straight up, and these codes differ by host. Asked for a temporary file in a missing folder, the system answers "not a directory" where callers expect "path not found". Setting the current directory to a regular file given with a trailing separator gives "invalid name" under Wine but "not a directory" on Windows. Both wrappers should report what Windows reports.

Today getTempFileName returns win32::lastError() whenever GetTempFileNameA fails, so a folder that does not exist comes back as ERROR_DIRECTORY. The temporary-file test pins exactly that, so the test has to change to expect winerr::PATH_NOT_FOUND. The pending-file code already corrects this: if the error is ERROR_DIRECTORY and the folder's attributes are invalid, it reports PATH_NOT_FOUND. I'll apply the same check here, using the local getFileAttributes and kInvalidAttributes. If the folder exists but is not a directory, ERROR_DIRECTORY stays.

setCurrentDirectory currently returns win32::resultOf of SetCurrentDirectoryA. Under Wine, a file path with a closing separator fails with ERROR_INVALID_NAME, while Windows says ERROR_DIRECTORY. I'd rather not rewrite every ERROR_INVALID_NAME, because some names really are invalid. So on failure I strip trailing slashes and backslashes, but keep at least three characters so a drive root like "C:\" stays whole. Then I read the attributes. I return winerr::DIRECTORY only when the error is ERROR_INVALID_NAME and the stripped name exists without FILE_ATTRIBUTE_DIRECTORY. Any other error passes through unchanged. A test should set the current directory to "file.txt\" and expect DIRECTORY, and should check that a missing path still gives the system's own error.